Opening a list again, or refilling it after it has been cut, costs more than it should. Every block of cells a grid needs is taken from fresh memory, even when another grid with the same column count has just freed blocks of exactly that size. Grids should reuse memory the program already holds, with a cap on how much is kept. A grid that gets reused memory must still start every row empty: no text, no own alignment, and row data 0.

Today FlexGridCells makes a block with std::make_unique<Block>(m_cols) the first time something is written into one of its rows. When a grid shrinks or is destroyed, its blocks are simply freed. Touching fresh memory is far more expensive than filling memory the program already holds. So a list that is refilled, or a dialog that reopens the same list, pays that cost again for every block. I want a process-wide store of given-up blocks, keyed by column count, capped at 32 MiB in total.

Blocks are reused only by matching column count. The block's layout (start, length, alignment arrays in one allocation) depends on cols, so resizing one in place would mean reallocating anyway. Before a block is kept, I free its own texts and clear its UTF-8 buffer right away, so heap strings are not held while the block sits idle. Resetting the data, length and alignment arrays can wait until the block is used again, since Block::empty() does the same work the constructor does. The store is never destroyed, so a grid that outlives static destruction can still give its blocks back. If the push into the map throws bad_alloc, the block is just freed. The grid needs a destructor that hands its blocks back, and copying must be deleted.

The test should build one grid, fill it across three blocks with distinct text, alignment and data, then destroy it and build a second grid of the same shape. Every row of the second grid must read as empty: null text (not merely empty text), the column's alignment, and RowData 0. Only the one cell written in each block may show text. I want to run this with redraw both on and off.